Finding the charset a page declares, whether from its byte-order mark, an XML declaration or the head's meta tags, sits in the platform layer. That layer should only hold generic charset conversion. The page-reading rules belong with the reader code that uses them. Every caller, including this content-type code, should keep behaving exactly as it does now.

In this file, CharsetParameter looks at the first kCharsetBytes of a page. For text/html it calls platform::DeclaredCharset, and for other types it calls platform::BomCharset. It maps GBK to a gb18030 parameter. The declaration scanning, and the PageCharset and PageTextToUtf8 policy built on it, are about how browsers read pages, not generic conversion. So I am moving that file into the reader namespace with its own header. BomCharset stays in platform next to DetectCharset, because it is a plain byte check that non-HTML paths use too.

Here I only need to include reader/core/page_charset.h and call the unqualified DeclaredCharset. The file already lives in ebook::reader, or else the unqualified name would not resolve, so that needs a check. The platform::BomCharset call and the GBK handling stay the same. The other callers (page text, snippets, the link checker, the fuzzer, the title extractor, the source dialog) also need their qualifiers and includes changed. Tests should pin the Content-Type output for a page that declares UTF-8, one that declares GBK, and a BOM-only text file. That output must match before and after the move.